Archives in Baza/Backups pile up with no limit today. The office should be able to say how long they are kept: every archive from the last so many days, and the last archive of each month for so many months. Zero should mean no time limit. The two numbers belong in the Opcje dialog next to the restore settings. A new office should default to 30 days and 12 months, and the values must survive closing and reopening the dialog.

Today the date-checks tab of the options dialog, DateChecksTab, holds only the date-check boxes and the restore group's note and button. Its save() writes nothing but the "d" group of the slownik dictionary. Nothing lets the user set how long archives are kept. I'll put two spin boxes, seKopieDni and seKopieMiesiace, in the restore group, with a label saying 0 means no limit. Ranges are 0–3650 days and 0–1200 months. load() reads them through Settings::count and falls back to the defaults in SettingsDictionary. That gives 30 and 12 on a fresh database. save() also replaces a "kopie" group holding KOPIE_DNI and KOPIE_MIESIACE, and it returns true only if both group writes succeed. The name accessors and defaults in SettingsDictionary, and the pruning in the backup code that reads them, still need to be written or checked.

The test in the TfOpcje test file needs to pin down several things. The spin boxes open with 30 and 12. Setting 0 and 6 and pressing bZapisz accepts the dialog. The slownik rows for group 'kopie' are then exactly KOPIE_DNI=0 and KOPIE_MIESIACE=6. A second open shows 6 months again, which proves the value is loaded back. The 0 case is worth keeping because it is the "keep everything" value, not a missing setting.